The designer's name-reference code and the expression translator each carry their own copy of the rules for reading identifiers (letters, underscore, dollar, then digits) and for skipping quoted text with backslash escapes. Nothing keeps the two copies alike. If one changes, the designer would rename or find names differently from how expressions are really read. We want the designer to follow the translator's rules exactly, from one shared definition, and to keep its current behaviour.

In the translator's source, the file-local helpers isIdentStart and isIdentPart decide what counts as an identifier. skipString walks a quoted literal: a backslash skips the next character, and it throws "texto entre aspas sem fim" when no closing quote turns up. The designer's NameReferences has its own isIdentifierStart, isIdentifierChar and afterQuoted, and its comment says the identifier helpers mirror the translator. afterQuoted is the same loop, except it returns the end of the text for an unclosed quote instead of throwing. So the logic is duplicated across two modules and can only drift. I'll make the translator the owner, with public static isIdentifierStart, isIdentifierChar and endOfQuoted.

The two callers disagree on unclosed quotes, so endOfQuoted can't throw or clamp. It returns -1, and each caller decides what that means. skipString throws the same message as before, and afterQuoted maps -1 to s.size(). I'll keep the local wrappers in both files so their call sites stay untouched. NameReferences needs the translator header. Tests should pin down: escaped quotes inside a literal; a backslash as the very last character, where the skipped index runs past the end and yields -1; an unclosed quote giving -1, and through the callers the exception or the end of the text; and identifiers that start with `$` or `_` and contain digits.